The broker loses its retained messages, queued messages and sessions, including the bridge's queue, every time it restarts. It should keep them across restarts by default, without wearing out the camera's flash. When a save rewrites the configuration file, the file needs the matching persistence lines, and the user's other lines must be kept.

I want persistence on by default. When it is on, the daemon writes three lines into the configuration file: a persistence line, a store location under localdata/, and an autosave interval of 300 seconds. The broker rewrites its whole store at each autosave, so the interval bounds both the flash writes and what a power cut can lose. Today the merge of an old file claims only log_type when the settings write none. So persistence_location and autosave_interval also have to count as the daemon's lines even when persistence is off. Otherwise a stale line would stay behind. A line missing from an old file should go right after a named anchor line: persistence after max_connections.

In this test, the uploaded configuration has no persistence lines. After max_connections=50 and saveConfig, the expected file now has the three new lines directly after "max_connections 50". Everything else the user uploaded must stay as it was, and only the header's time may differ. The default-format and log_type line-index tests change to match, and the round-trip table gains a persistence field.